When many browsers connect to the web server at the same moment, some connections stall for about a second before they are accepted, because the server's listen queue is tiny and overflowing SYNs get dropped and retried. The server should accept bursts of simultaneous connections without that delay, so that pages with many parallel requests or many users load promptly.

Right now WebServer::bind asks httplib to bind and listen on options.host and options.port and returns true, and the socket the library creates is never visible to us. Per the library's behaviour, as I understand it, it calls listen() with a backlog of 5. With a burst of browsers, or one browser opening several parallel connections, the kernel queue fills and further SYNs are dropped, so clients wait for a retransmit. I cannot pass a backlog through the bind call. So I'll hook set_socket_options, which the library calls while it creates the listening socket. The hook still calls httplib::default_socket_options so the existing options are kept, and it records the descriptor in a new Impl member. After a successful bind I call ::listen again with SOMAXCONN; on Linux a repeated listen on a socket that is already listening just updates the backlog. This needs sys/socket.h.

Edge cases: if the hook never runs, the member stays -1 and I skip the call. I ignore a failing second listen because the socket is already usable. I also have to check whether the hook runs for accepted client sockets too. If it does, the stored descriptor could be overwritten, so this needs a look at httplib. A test should open many connections at once and check that all of them are accepted quickly.